The customer editor throws away changed input without asking. Pressing Escape, or stepping to another customer with the navigator, silently drops whatever the operator typed. The editor should instead ask "数据已修改，是否保存？". Yes saves and then leaves. No leaves without saving. Cancel stays put with the input intact. When nothing was changed it should close with no question.

A second problem: a customer without a purchase date is shown as today, so saving an unrelated edit, such as a new phone number, writes today's date in. An empty purchase date must stay empty.

Today `ClientEditor` uses the plain `QDialog::reject` for Escape. `loadFields` fills the form from the current client or from an empty record and keeps nothing to compare against later. `save` is a void function that returns early on every declined or failed outcome. The editor has no notion of "changed", so Escape and the navigator, which reloads through `loadFields`, both drop the input without a word.

The purchase date has a separate cause. `dtpBuyDate` is created without a tick, and `fill` sets it to `r.buyDate` if that is valid and to today otherwise. `read` then hands today back as if the operator had chosen it. The other optional dates already use a ticked picker with `setStoredDate(date, today)`, and that is the model to follow. `dtpBuyDate` moves from the plain dates to the ticked ones, which also changes which list the layout test puts it in. New customers still get today as their purchase date, and I set that explicitly in the empty record, so a new entry looks the same as before.

For detecting change I take a snapshot of `readForm()` right after every load and after every successful save, and compare it with the current `readForm()`. I prefer this to wiring change signals on every widget. The record already covers every field, it cannot miss one, and typing a value back to the original counts as unchanged. This needs `ClientRecord` to be comparable, which I still have to check. The prompt itself should be a small shared helper that the record editors can use too. It takes the prompter, whether anything changed, and a save callback, and it reports whether leaving may go ahead.

That callback needs a save that reports success. So I split `save` into a `store()` that returns bool and a thin `save` that accepts the dialog or keeps adding. If the operator answers Yes and the save is declined, for example because of a duplicate code or a refused receipt or phone check, the editor must stay open with focus on the offending box and must not close. `reject` asks only when `isChanged()` is true, so an untouched form closes as before. Because `loadFields` takes a fresh snapshot, after one No on the navigator the later steps find the form unchanged and ask nothing more.

Existing tests shift as a result. In the key-handling test the second editor has been changed by the time Escape is pressed, so the test has to answer No before the dialog can close. The navigator test has to answer No up front and should check that exactly one question came, for the changed name.

A new test walks through all three answers on Escape for one customer. In each case it checks the message text, whether the dialog is still visible, that the typed name is still in the box, and what `F_name` holds in the database. It resets the row between cases. A final case checks that an unchanged form closes with no message at all. A second test stores a "no date" purchase date, checks that the picker shows unticked, saves a phone change, and confirms that `F_buyDate` still reads back as no date.